When a command-line send is refused, its stored faxes are dropped one by one. If a database delete fails, the image file can still be removed, leaving broken faxes. The faxes should be deleted as a whole, or else left intact with the failure logged.

Right now CommandLineSends::DropStored loops over the ids and, for each one, calls DeleteByType on POOL_CREATE. It then calls QFile::remove on the image without checking whether the row was actually deleted. A failure in the middle leaves some rows gone and others kept. An image can also vanish while its row stays, so the list then shows a fax with no file. The control code already has a local DeleteLocalFaxes helper that deletes all the rows in one transaction and removes the images only after the commit. That helper is private to its file, though. Copying it here would mean two copies drifting apart, so I am moving it into CObjFaxInfoDB as a [[nodiscard]] member and calling it from both places.

When the member returns false I log through WriteLog and keep the faxes. I still refresh the box counts and the fax list either way. The QList<uint> converts into a std::vector<uint32_t>. The empty-list case already returns early. A test should make one row delete fail partway through. It should then check that every row and every image is still there, and that a successful run removes all of them.